When one edit touches a very large number of questions, such as a Replace all through the whole text or a big paste, following it question by question holds the window as long as comparing the whole text would, or longer. Such large changes should instead leave the duplicate pairs to be compared anew from scratch, and end with the same notes.

Right now `follow()` splices the entries for the index's last change straight away. It then widens the range from `change.first` to `change.first + change.added - 1` to take in the blocks from `index.lastTouched()`, and compares each question in that range on its own. With no limit, a Replace all through the text makes this loop run over nearly every block. I want a cap, `MaxFollowed`, set to 1000, that sits in the header so the tests can use it. When `last - first + 1` goes over the cap, `follow()` should call `forgetAll()` and return. That leaves the whole text to be read and compared again, the same path a load takes.

The check has to come before `splice()`. Otherwise the entries are already changed, and then everything is thrown away anyway. It also has to use the widened range, not just `change.added`, because the touched blocks count toward the work too. The header comment needs to say this.

For the test, I'll replace the answers of many blocks and turn the last question into a repeat. With half the cap the change should still be followed, and `needsRebuild()` should be false. With the cap plus one, `needsRebuild()` should be true. In both cases, once `settle()` runs, the notes must come out the same.